When a page is extracted with both profiles and pixel counts requested, the extraction walks the whole run table twice: once to fill each component's row and column profiles and once to count its pixels per row and column. Every ink pixel is therefore visited twice. Clean mode keeps profiles and counts for every extraction and is being extended to examine many more components, so this cost matters. Extraction with both enabled should visit each ink pixel only once. The results must be exactly the same for every combination of the two flags.

Today `ExtractComponents` calls `BuildProfiles` when `kScanProfiles` is set. That function allocates `rowLeft`, `rowRight`, `columnTop` and `columnBottom`, fills `rowLeft` and `columnTop` with `kEmptyLeft`, and then loops over every row and run to update the extremes. When `kScanCounts` is set, `AllocateCounts` runs next, followed by `CountPixels`. `CountPixels` repeats the same outer loops over rows and runs, with the same per-pixel inner loop over the run's columns. The two loops share everything except the body: the component lookup, the row offset and the column pointer are all computed twice.

I plan to split `BuildProfiles` at its natural seam. Its allocation half becomes `AllocateProfiles(set)`, which no longer needs the table. Its pass half merges with `CountPixels` into one `FillComponents` templated on two bools. `ExtractComponents` then allocates whatever the flags ask for and dispatches once to the instantiation for that flag combination. When neither flag is set, it dispatches to nothing.

I considered plain runtime bools inside a single function. I rejected them because they put a branch in the per-pixel loop, and they leave the compiler unsure that the unused pointers are never touched. With `if constexpr`, each instantiation contains only its own work, and the counts-only and profiles-only loops stay as lean as before. I also considered folding the counting into the existing profile pass, but that forces both allocations to happen in one place anyway, so separating allocation from filling is cleaner. I will mark the `top`, `bottom` and `count` pointers `__restrict`. They point into distinct per-component arrays, so the inner loop has a chance to vectorize. A disabled pointer is set to nullptr and is never dereferenced, because every use sits under the matching `if constexpr`.

The profile semantics have to survive the merge exactly. `columnBottom[x] = y` is an unconditional overwrite, which is correct only because rows arrive in increasing `y`, so the last write is the lowest row. `columnTop` keeps the minimum against its `kEmptyLeft` start. `rowLeft` and `rowRight` compare `r.start` and `r.end` as before. `rowCount[row]` gains `span`, the same `r.end - r.start`. I will state the ordering assumption in the comment, since someone reordering the table later would otherwise break `columnBottom` silently.

Ordering of failure handling changes slightly. Both allocations now happen before any filling, so an out-of-memory in `AllocateCounts` occurs after the profiles are allocated but before they are filled. The comment says `AllocateProfiles` releases the set and leaves it empty on failure. `AllocateCounts` probably does the same, but I will look to confirm that it also frees the profile arrays in that case and does not leak them. Callers that read only profiles or only counts should see no difference. Clean mode, which keeps both, is the main beneficiary, and its callers need no change since the flags are unchanged.

A test should extract the same pages under all four flag combinations and check that every component's `rowLeft`, `rowRight`, `columnTop`, `columnBottom`, `rowCount` and `columnCount` match the values from the two-pass code. The cases should include single-row components, columns touched by runs on several non-adjacent rows, and components with interior holes, so that a column's top and bottom differ from its first and last runs. A forced allocation failure in each allocator should leave the set released and empty with status 1.